The librarian lists pick their bank again after a save, import or reload only by folder name and file name. Those names repeat across folders, so the wrong bank can end up as the upper list's bank. Each list should find its bank by the file's path.

Today the host hears only a folder name and a bank name through LibrarianHost::setUpperBankNames. After a save or import, the lists look the bank up again by those two strings, and that lookup took the last bank of equal names. Two "Patches" folders in different places holding a file of the same name are indistinguishable, so the label, the slots and Save can end up pointing at a different file than the one just written. The file's path is the only thing that tells them apart, so I want PatchFile to give it back, through a path() accessor that returns empty for a derived bank. I also want the host call to carry the path.

I keep the folder and bank names in the call rather than replacing them with the path, because the folder menus still tick by name. Category and search banks have no file, so the lookup has to fall back to names when the path is empty. Every implementer of setUpperBankNames must gain the third parameter: Zelto2X, which stores the path, and the test RecordingHost. Each caller must also pass one, which covers savePatchAs, saveEditedPatch and importBankFile. A test should save into one of two same-named files in different folders and check that the selection stays on the saved path.